When the segmenter holds less than one whole packet, it still writes to its output, and the write is empty. For an HTTP response, that empty write sends the head. A segment that never produces any bytes then cannot answer with an error. Nothing should reach the output until there is at least one whole packet to pass on.

Today Segmenter::flush writes to _output whenever an output exists, even when offset is zero. It does this on purpose, because an empty write makes an HTTP response send its head. The test pins that behaviour too: a 100-byte partial write counts as one write, and the zero-length write counts as well, while the null writes are refused. The side effect is the problem. Once the head has gone out, a segment whose transcoder fails before producing a packet has already committed to success. I want the head to go out only with the first real bytes. So I guard the write with offset > 0 rather than adding a separate flag or a deferred-head path. The response already sends its head with its first bytes, so no new state is needed.

The test should then show that a partial packet produces no write, and that the completing 88 bytes produce exactly one write with the full packet. The null/-1, null/10 and zero-length writes must add nothing, so the count stays at 1. Whatever relied on the empty write to start a response probably needs a look.